The InPlace holder, which builds an object inside its own fixed buffer, does not compile cleanly on every toolchain we target, because of how it reaches the stored object. It should build portably and keep its behaviour: the object is built once, reached through -> and *, and destroyed once. Its room-size check must still fire.

Right now InPlace constructs T in room_ with placement new in the constructor and throws away the pointer that new returns. Every access then rebuilds the pointer through get(), which applies std::launder to a reinterpret_cast of a const_cast of room_. That chain is fragile. It depends on std::launder being usable with this T, and on the buffer's address standing in for the object. It probably also forces T to be complete wherever the accessors are instantiated, not only where the object is made and destroyed.

The simpler route is to keep the pointer placement new already hands back. I am adding a T* const member, initialised in the constructor's init list from a static helper that does the placement new. room_ is declared before the pointer, so handing it to the helper during initialisation is fine. The static_assert moves into that helper, so the size and alignment check still fires at construction. The destructor and both accessors then use the stored pointer directly. The cost is one pointer per holder. Copying stays deleted, so the const member causes no trouble.

The same toolchain sweep probably also has to fix lambdas that capture structured-binding names implicitly, and an emplace_back that relies on parenthesised aggregate init. A test should check that T is constructed and destroyed exactly once, and that -> and * reach the same object.